Host values are parsed three different ways. The command line, the proxy rules and the URL builder each strip "http://" or "https://" on their own and judge hosts with their own rules. As a result, a service host given as an IPv6 address in brackets with a port, such as "[::1]:8642", is refused or mishandled, and the three places can disagree about the same string. Every part of the program should read a host the same way, with a scheme, a bracketed IPv6 address and an optional port, so that a value accepted on the command line produces the matching request URL.

In this file, TakeScheme compares the start of a host case-insensitively with "http://" and "https://". It erases whichever prefix matches and returns it, falling back to "http://". PercentEncode is a hand-written loop: it keeps letters, digits and "-._~" and writes every other byte as "%XX" in upper-case hex. It is also declared in the header for anyone to use. Command-line validation and proxy matching are being moved onto the shared scheme and authority parsing in the URL header, so this file should stop keeping its own copy.

I'll rename the local helper to TakeHostScheme so it does not clash with the shared TakeScheme. It runs the shared function on a string_view over the host and accepts only "http" or "https". It then erases as many leading characters as that call consumed. Any other scheme, or none, leaves the host untouched and gives "http://", which matches the old behaviour for something like "ftp://x". The old code matched case-insensitively, so I still need to confirm that the shared TakeScheme lowercases what it returns. I also need to check how it handles a bare "http:" without slashes. PercentEncode can become file-local and use QByteArray::toPercentEncoding, whose default unreserved set is the same letters, digits and "-._~", with upper-case hex. Its declaration leaves the header, and the header comment takes over the description. I still have to check that no other file calls PercentEncode.

Tests should pin down that the encoding is unchanged: a space becomes "%20", "+" "%2B", "#" and "&" are escaped, and non-ASCII bytes are escaped one byte at a time in upper case. They should also cover an upper-case "HTTPS://host" giving "https://" and a service host "[::1]:8642" appearing intact in the built URL.